The game keeps no history of finished deals. To save a deal so it can later be listed, counted in statistics or replayed, whatever records it has to learn when the deal began and which clock value seeded its shuffle. Only that value reproduces the card order. Today the shuffle reads the clock, uses it, and discards it. Nothing outside ever learns the seed, so no saved deal could be reconstructed.

Right now ShufflePack reads s.m_clock.Now() inline, narrows it to a uint32 for SeedRandom, and returns void. When n is below 2 after clamping, it returns before reading the clock at all. ShuffleAndDeal calls it and moves on to placing cards, dealing hands, choosing the key card and rendering. Nothing in that path tells the view that a deal has started. The recorder I'm adding follows a deal through TableView::NoteDealStep, so the deal's first step needs a moment to report and a clock value to carry.

I don't want to call s.m_clock.Now() a second time in ShuffleAndDeal. A second read could fall on a later second than the one used for seeding, and then the record could not reproduce the shuffle. So ShufflePack reads the clock once at the top, seeds from that value, and returns it as std::int64_t. It now reads the clock before the n < 2 early return, so even a trivial pack reports a time. The header comment must say what the return value is.

Once the key card, first seat and info text are set, ShuffleAndDeal builds a DealStep with clock set to the shuffle value and passes it to view.NoteDealStep. It does this while m_busy is still 1 and before RenderTable, so the recorder sees the finished deal, hands and bottom cards included. Every TableView needs the override; SilentView forwards it only while open. A test should check that the clock in the first step equals the value the pack was seeded with, and that reseeding from it gives the same pack order.